When a 2-D barcode field (DataMatrix or QR Code) is printed, the symbol is drawn even when it is larger than the field's box on the layout. It then overlaps neighbouring objects or is clipped. Printing and pre-print checks should refuse such a field with a clear error, the same way a symbol cut by the page edge is refused today.

Today SimboloCampoBarcode fills the caption's placeholders and encodes the data through SimboloDaCaption at the current printer's resolution. If that succeeds and the layout has a page size, ControllaSimboloNellaPagina checks the symbol, with its quiet zones, against the page at the field's Left and Top. Nothing compares a 2-D symbol's size with the field's own Width and Height. A QR or DataMatrix symbol takes its size from the size index and the height, so it can outgrow its box without any warning.

I plan to add ControllaSimboloNelCampo and call it right after a successful encode, passing the field's size. If the encode fails, that error is returned first. The page check runs only when the field check finds nothing and the page has a size. Either error becomes a failed result carrying its code and description. Linear codes are meant to pass the field check, so it should act only on 2-D symbols, which probably needs a look. The header comment has to name the new check. Tests should cover three cases: an oversized QR in a small field, one that fits, and a field that fits but sits outside the page, which should still fail on the page check.